The update tests can only run their loopback server over plain http, so nothing checks how the update check and the download behave over https. We need a TLS-capable test server so tests can cover three cases: a trusted certificate, an untrusted one, and an https-to-http redirect.

Today LoopbackServer holds a QTcpServer by value. It listens on localhost at a free port, and address() always builds an http URL. To speak TLS I need QSslServer, which derives from QTcpServer. A by-value member can't switch type per instance, so I'm holding the server through a std::unique_ptr<QTcpServer> and adding a second constructor that takes a PEM certificate and key. A flag, m_secure, records which kind it is, so address() can return https or http. That pulls in <memory>, and every member access changes from a dot to an arrow.

Wiring both servers to pendingConnectionAvailable instead of newConnection matters. For QSslServer, a connection is only pending once its handshake finishes, so accept() never sees a half-open socket. The key is parsed as EC, so test certificates must match. The test process has to add the trusted certificate to the default configuration. The test should then pin down three outcomes: a trusted server gives the check and the download as over http, an untrusted one gets no answer, and a redirect to http is not followed.